The app core has no updater yet. The places where update checks, the worker wake-up message, the panel's update section and the panel's "install update" command should be handled are only comments or no-ops. Hosts that can update cannot tell the core about an updater. Because of that, the panel never shows an offered version, its notes or the download progress. Pressing install does nothing. Waking from sleep does not bring the check forward. The core should own an optional updater that a host supplies. It should drive the updater from events and the timer, report its state to the panel, and install a staged update cleanly. Hosts without updates must keep working unchanged.

Right now App leaves marked seams wherever the updater should be. The one-second timer has a comment where periodic work belongs. The power-resume branch only resets last_tick_. WorkerWake falls through with the tray and music events to a plain break. panel_state leaves the update offer blank, and UpdateInstall only pushes state. I want the updater injected through AppPorts as a factory that takes the clock's now and returns a unique_ptr<Updater>. The factory can be empty, so tests and hosts without updates need nothing new. App then holds a nullable updater_ and checks it at every use, and a public const accessor lets tests look at it.

Once the updater exists, the seams get filled. tick(now) goes in the second timer, after_resume(now) goes in the resume branch, and start_install goes on the panel command. WorkerWake gets its own handler. That handler returns early unless poll() reports news. Then it refreshes the tray icon and, if a staged file can be taken, installs it. It always pushes state afterwards so the page updates. Installing has to release the Music folder and save everything before calling install_and_restart, and it requests quit only when that call is ok. On failure the app keeps running and the updater's error status reaches the panel. The tray and music parts don't exist yet, so refresh_tray_icon and release_music become empty private seams for now. The status-to-panel mapping lives in a small helper that copies the manifest fields and maps each status kind, including the error text.

Tests should check several things. With no factory, WorkerWake, resume and UpdateInstall do nothing harmful. With a fake updater, resume calls after_resume, and the timer calls tick. A staged update saves before the install and sets quit only on success. The panel state reflects the offer and the progress. The header comments and the ports index need updating to match.